Over the splitter bar, the pointer currently shows the plain up-down resize arrow (Qt::SizeVerCursor). It should instead show the split pointer: two lines with one arrow pointing up and one pointing down. That is the cursor users expect for a movable divider between panes, so the bar reads as a splitter. Everywhere else over the splitter the pointer should stay the ordinary arrow.

Today TRzSplitter's constructor sets Qt::SizeVerCursor on bar_. The header comment also promises that cursor. The splitter test checks the shape row by row. At y 178 and 181 it expects SizeVerCursor, which places the bar on those rows. At 177, 182, 50 and 300 it expects the arrow. The fix is to use Qt::SplitVCursor, which Qt offers for exactly this kind of divider. I could draw a custom QCursor, but the standard shape lets the platform supply its native split pointer.

Three places need updating: the setCursor call, the header comment, and the test. The header comment should say what the cursor looks like. In the test, I rename the case to match the new cursor. The bar rows get the split cursor and all the rows outside keep the arrow, so the test still pins the bar's edges exactly. The outline widget ignores mouse events, so it should not affect the cursor.